The navigation code stores on/off state and the layout's view mode as bare integers: cursor mode, zoom-and-center mode and the layout's cursor flag are ints, and "all curves in one diagram" is tested as a view mode equal to 1. That makes the meaning unclear and lets nonsense values slip in. These should be typed as real flags and named modes, with unchanged navigation behaviour.

Today SetCursorMode writes `on ? 1 : 0` into modes.cursorMode and, when on, zeroes zoomAndCenterMode. It keeps the previous cursor state in an int, wasOn. MoveCurve and MoveCurvePage branch on `layout.ViewMode() != 1` and `== 1`. The layout's initial settings and the navigation modes are being moved to bool fields and scoped enums: ViewMode::AllCurves and CurvePerDiagram, CenterMode, and InitialWindow. So this file has to follow. Assigning `on` straight to cursorMode, using `false` for the zoom mode and holding wasOn as a bool keep the logic identical. Swapping the magic 1 for GetViewMode() == ViewMode::AllCurves says what the check means.

I am not converting the enum back to int at these call sites. That would keep the hidden coupling to the numbers. Stored settings still arrive as ints, and that conversion belongs in one clamping helper elsewhere, not scattered through the navigation functions. The other callers need the same edits: the navigator's vertical scrolling, the context menu and the scroll-bar helpers. The navigator also stops passing `cursorMode != 0`. Tests should still show that switching the cursor on places it mid-window and turns zoom mode off. They should show that the all-curves mode cycles the front curve while page moves do nothing. They should also show that out-of-range stored center-mode numbers clamp to the nearest mode.